The data-driven tests for ParamDataType's field handling (readField, writeField and writeRefused) each open by repeating the same four columns that describe the field under test: type, start, end and size. Each test body then repeats the same four fetches and the same call to build the type. This triplicated boilerplate makes the tests longer than they need to be, and it invites drift if one test's description of a field is ever changed and the others are not. The description of the field under test should be written once and shared, and test behaviour should not change.

Today each of the three `_data` functions (readField_data, writeField_data and writeRefused_data) declares the same four leading columns with identical names and types: a QString "type" and ints "start", "end" and "size". Each matching test function then does four QFETCH calls and passes the results to `typeWith(type, start, end, size)` to get a ParamDataType. After that, each test goes its own way: readField fetches "value" and "expected", writeField fetches "before", "input" and "after", and writeRefused fetches "before" and "input". Only the shared prefix is duplicated across all three tests. The rest is not common to all three tests.

I want two small free helpers next to `typeWith` in the file. The first declares the four field columns. The second fetches them for the current row and returns the built type. QTest::addColumn and QFETCH both work against the current test's data table and row, so they behave the same when called from a helper as when called inline. The only requirement is that the helper runs inside the test function or the `_data` function. QFETCH declares local variables, so wrapping it in a function that returns the ParamDataType keeps those locals out of the test bodies. Because the column order stays the same, every existing `QTest::newRow(...) << ...` stream still lines up, and no row data needs to be touched.

I considered a macro, or a fixture base class. A macro would keep QFETCH's failure location inside the test body, but macros are heavier than this job needs. Plain functions match the style of the helpers already in the file (`typeWith`, `hex`, `swap32`). If a column is missing or has the wrong type, QFETCH still aborts the test. The report will just point into the helper rather than into the test body, which I can accept.

One detail matters. Each `_data` function must still call the column helper before adding its own columns, so that the four field columns stay first. Each test body can call the fetch helper before or after its own QFETCHes. I'll keep the existing statement position, which builds `t` after the test-specific fetches, so the rest of each body reads the same. `typeWith` keeps its default `size = 0`, but the helper always passes the fetched size explicitly, exactly as the current code does. Nothing else in the file has to change, and other suites in the project may use a similar pattern worth a look later.

As for testing, this is a pure refactor of test code. The proof is that the suite runs the same set of rows with the same outcomes. readField should still compare both `userType()` and value. writeField should still verify success and the resulting bytes. writeRefused should still verify that the write fails. I won't add new rows here. What matters is that the row names and counts stay the same, so nothing silently stops being tested.